When a row is deleted from a list and its transition slides it out toward the top edge, the row draws over its neighbours as it goes. It shows on top of the row above it, and on top of the rows below as they move up into the space it leaves. A goal list whose rows use a move-from-top transition looks wrong every time a row is removed. The leaving row should stay inside its own place, which closes as the rows after it move up, so that it never draws over the rows above or below it in any frame.

Today ListBody hands back the row with its transition attached. That is `row.transition(transition)` when reordering is off, and the offset, gesture, background and transaction chain ending in `.transition(transition)` and `.zIndex` when it is on. Nothing limits where a leaving row draws. A move transition toward the top edge translates the removal ghost upward, so it paints over the row above. Meanwhile the rows after it animate up into the freed space and sit under whatever is still sliding. The cause is the lack of any clip tied to the row's place. The fix is not a change to the transition itself.

My plan is to wrap each row in a thin transparent wrapper node, a ListRowSlotNode built on WrapperNode, placed outside the transition so it lives in the ghost subtree. When the element is leaving, its render clips the children to a rectangle. The top of that rectangle is the row's own frame, and the bottom is the top of the nearest row below it in the container as that row stands now. The rows checked are the live children and the other removal ghosts, and the search goes through transparent wrappers to where the content really sits. The clip reaches far past the left and right edges, so only the neighbours above and below are kept clear. A row that is coming in is not clipped. A clipped inserted row would hide an editor that should take keys right away.

With reordering on, the zIndex has to stay on the outside of the wrapper so the dragged row still stacks above the others. The other modifiers stay inside so the row keeps its identity and state. The edge cases are a ghost with no container, which falls back to its own frame, and the comparison margins. A live row counts if its top is at or below the leaving row's top, or just above it. Another ghost counts only if its top is strictly below, and the leaving row never counts itself.

The test uses three coloured rows that move at the top edge and removes the middle green one inside an animation. It steps frames, renders each one, and checks that every green pixel lies between the red row's bottom and the blue row's current top, with a small allowance for inset. It also checks that the green row is visible in more than three frames and that the ghost goes away at the end.